On a machine with no sound device, every alert sound tries to open the audio system again, and each try fails as an ordinary player error. The failure should be recognised once and remembered, so later sounds fail straight away without asking the audio system again.

Today TMediaPlayer::OpenDevice returns early if a device is already open. Otherwise it initialises the SDL audio subsystem and opens a device, throwing EMediaPlayerError when either step fails. Nothing records that failure, so every later Open repeats the whole attempt. Callers also cannot tell "no device" apart from a bad file, so the alert code probably cannot say once that the alerts are silent. I'll keep the failure message on the player and throw the distinct EMediaNoDevice, both on the first failure and on every later call. I'll also add a static count of device open attempts next to DeviceOpenCount, so the behaviour can be tested.

Talert will catch EMediaNoDevice and write one line saying there is no sound device. That depends on EMediaNoDevice staying catchable where EMediaPlayerError is caught today, and on Play still failing with EMediaPlayerError once Open has failed. The test in this file sets SDL_AUDIODRIVER to a driver that does not exist. It then loops Close, Open and Play five times, expecting EMediaNoDevice from Open and EMediaPlayerError from Play each time. It checks that the attempt counter rose by exactly one. Afterwards it restores the dummy driver so later tests are unaffected.